The shape list box fills its rows with whatever height the default style gives plain text. The entries therefore look cramped or uneven next to the thumbnails, and they do not follow the screen scale. Each row should have a fixed height that scales with the screen, so the list looks consistent on every display.

Today ShapeListBox::refresh clears m_box and adds each entry with addItem(entry.text). That leaves the row height to the style and the font metrics. The rows ignore the screen scale that m_context already provides through scaled(), so the list does not match the rest of the dialog at other scales. I want a fixed base height of 15 pixels at scale 1.0, kept as a named constant in an anonymous namespace. I scale it once per refresh with m_context.scaled and give each item a size hint of that height and zero width. The list is a single column, so the view still stretches each entry across the full width. I could instead set a uniform item size on the QListWidget or use a delegate, but a per-item size hint is the smallest change that fits the existing loop.

The QSignalBlocker and the setCurrentRow call stay as they are. Creating each item with new QListWidgetItem(text, m_box) inserts it in order, just as addItem did. An empty list still produces no items. A test should check that after refresh every item's sizeHint height equals the scaled value, that the text and order of the entries are unchanged, and that the selected row still matches m_list.selected().